The single-motor tool accepts any number as the servo id. When that id is one no packet can carry, nothing is sent, yet the tool still prints twenty -1 results as if it had asked a real servo. Such an id should be refused as a bad argument, like a bad baud number already is.

Right now single_motor refuses its arguments when parsing finds a non-number, or when baudnum falls outside 0 to BAUDNUM_MAX. The id is never checked. An id that no packet can carry sends nothing. The loop still runs and prints twenty -1 values, which look like an absent or silent servo rather than a typing mistake. The fix is to add in_range(id, 0, ID_BROADCAST) to the same guard, so the user gets the same "bad arguments!" message and exit code 1 as for a bad baud number.

I use ID_BROADCAST as the upper bound, not some smaller maximum, because the broadcast id is a real address a packet can carry. Both bounds are inclusive, so 0 and ID_BROADCAST must still pass. A test should cover -1 and ID_BROADCAST + 1 being rejected with exit 1, both ends accepted, and a word such as "on" still rejected. The factory-reset tool probably needs a look too, since it also takes an id.